The accessibility test and the tour test each carry their own copy of the app startup sequence. It covers the loopback API server, the stepped animations, application preparation, notifications, and loading and preparing the root window. These copies can drift apart. The accessibility checks should run against the app started exactly as the tour starts it.

Today TestAccessibility::initTestCase does everything by hand. It creates a test::TestServer and points AppSettings' apiBase at its baseUrl. It installs m_animations and calls prepareApplication. It inits NotificationService, builds a QQmlApplicationEngine and loads the root with loadRoot. Then it verifies the window and runs prepareWindow on it. TestTour::initTestCase holds the same sequence, split around its output-directory setup. Any tweak to how the tour boots has to be made twice. If it isn't, the accessibility results stop describing what the tour captures.

I'm moving the sequence into the tour support code as one helper. It takes the server, the engine and the animation driver by reference so each test keeps owning them. I'm not making a shared base fixture, because the two tests do different things before and after startup. The helper only runs prepareWindow when loadRoot gives a window, and returns null otherwise, so each caller's QVERIFY still catches a failed load. The accessibility test keeps its qWaitForWindowExposed check. Both tests should still start cleanly and expose the window.